The mock PKCS#11 driver used in the tests can only script return codes, handles and output values. It has no way to do something during a call. That means there is no test for what the library does when a driver calls back into it in the middle of an operation. Tests need a way to make a chosen scripted answer run a test-supplied action when it is consumed, before the mock function writes any outputs.

Today `begin` does two jobs under the recursive mutex. It logs the call and pops the queued answer for that function, falling back to the sticky answer or an empty `Answer`. The caller then writes the handles, values and lengths from that answer. An answer is plain data, so nothing can run between taking it and writing outputs. I'll add a function-pointer `hook` to `Answer`, defaulting to null. I'll also split the current body of `begin` into `take`, which does the logging and popping under the lock. The new `begin` calls `take`, runs the hook if there is one, then returns the answer.

I'm deliberately running the hook after `take` returns, outside its lock_guard. The mutex is recursive, so a same-thread re-entry would probably survive anyway. But a hook that starts work on another thread, or calls into the library, shouldn't hold the mock's lock.

The hook is copied along with the answer, so a sticky answer runs its hook on every call. `mock_script_hook` sets `lastQueued->hook` under the lock, the same way the other `mock_script_*` setters modify the last queued answer. The header needs the declaration, and the C++ `answer` builder gets a chained `hook(...)`.

Tests should pin down three things. The hook runs exactly once per consumed answer. It runs before any output is written. An answer without a hook behaves as before.